The catalog headers all sit in one flat directory, so sorting, querying, collation, options, storage and edits are mixed together and hard to find. Group them into subdirectories by concern, and update every include in the main window to the new locations so the build still works.

The main window includes nine catalog headers straight from "catalog/". Other places, such as the command-line tool, the sort benchmark, the dialogs and the tests, pull in the same headers the same way. Once the headers are grouped by concern, the flat paths no longer resolve. The new locations are catalogStore under store, collators under collation, optionValues under options, keyedRecordSort and recordComparison under sorts, queryDriver, queryProgram and specialQueries under queries, and recordEdits under edits. I keep the include-path form relative to the catalog root. That way call sites only gain one path segment, and I avoid adding a separate include directory for each group.

Nothing else changes in the main window: app settings, the generated UI header and QHeaderView stay as they are. This is a pure path change, so no behaviour moves. What a test should pin down is that everything still compiles. Every file that includes a moved header needs the same update, and the build files probably list sources by path too, so they still need a look. The existing query and sort tests should then pass with only their includes updated.